The viewer can hold only one document at a time. The command and menu code reads a single global session, view and file walk, and it keeps its own copies of the view's state: hex mode, whether a selection or a match exists, and what the launch command can do. We want several documents open side by side in tabs. The menus, the window title, the recent-files list and the status line should always describe the tab in front. Switching tabs must not carry stale menu state over from another document.

Today the menu state is put together from globals. CurrentMenuInputs reads Session for the open/text/archive/compression facts, Commands for hexMode, matchExists and the three launch flags, Walk for prev/next, and a file-local SelectionShown for the selection. These are shadows of the view's state. SetFileMenuState, SetModeMenuState, SetMatchMenuState and SetSelectionMenuState each write one or more of them and then call ApplyMenuState. That works with one document. With tabs, the shadows would describe whichever tab last pushed a notice, not the tab in front.

So the fix is to stop shadowing and read from the owner. Each tab holds its DocumentSession, its ViewWindow and its walk. CurrentMenuInputs should ask ActiveTab() and read d.open, d.doc.Index.IsText, v.hexMode, v.selectionShown, v.match.exists and t.walk.at for prev/next. Only editorNameEmpty comes from Options. One edge case is that there may be no tab at all, so I return early when TabCount() is zero and leave everything else false. That disables every document command.

The launch facts move out of the menu code too. Today SetFileMenuState works out launchAsProgram, launchByType, launchInEditor and typeText from the path's extension and stores them in Commands. They belong to the document, so a SetLaunchFacts(DocumentSession&) will fill d.launch from d.path. It resets to a default LaunchFacts and returns early when the document is not open. The ordering stays the same: Win16 program first, then a registered file type, then the editor for text files when an editor is named. Probably the document-opening code calls it once OpenSession fills the session. It no longer touches menus, because the menu reads the facts when it is rebuilt.

SetModeMenuState goes away, because hex mode now lives on the view. SwitchMode in the command handlers is removed as well, and its work presumably moves to something that acts on a tab. SetMatchMenuState and SetSelectionMenuState keep their signatures for existing callers, but they ignore the bool and just call ApplyMenuState. The state they used to record is read fresh from the view. SetWindowTitle reads displayName and compression from the active tab. This assumes a tab exists whenever the title is set, and I should check that the callers guarantee it. AddRecentFile takes the path explicitly instead of reading Session.path, because the file just opened is not always in the active tab. Its duplicate check and shift-down logic stay as they are. The status line makes the same move: it reads from the frame's view, and the launch facts it uses for menu help come from the shown document.

Elsewhere, CloseAndIconize now takes a Tab and clears that tab's file list and walk. Every caller of SetFileMenuState has to become a SetLaunchFacts call plus ApplyMenuState. The Commands fields hexMode, matchExists and the launch flags should be removed once nothing reads them.

For tests, I would check that CurrentMenuInputs with no tabs gives only the Options-derived field. With two tabs, one in hex mode with a match and one in text mode, switching the active tab should flip hexMode and matchExists in the inputs. SetLaunchFacts should give asProgram for a Win16 program, byType with the description for a registered extension, and inEditor only for a text file when EditorName is set. A closed session should give all false.